The map's item index keeps every link in creation order, but it pays for that with a separate heap allocation for each link and a second table of positions. Large maps create and remove many links, so this bookkeeping costs more than it should. Removal also has a hazard: a listener notified that a link is about to go can remove that same link itself, and the index then acts on a position that is already gone. Links should still come back in creation order, counts and first-link look-ups must stay right, and removal must survive re-entrant listeners.

Right now each link is kept in a std::list called linkOrder. A QHash, linkPositions, maps each link to its iterator, so removal is a hash look-up plus a list erase. This keeps creation order and removes in constant time. The cost is one list node per link, and walking links() chases pointers. There is also a real fault in removeLink: it looks up the iterator, emits itemAboutToBeRemoved, and only then erases through that iterator. If a receiver removes the link during the signal, the outer call erases an iterator that is no longer valid.

I want a contiguous store that still keeps creation order, so I am using a std::vector of slots, linkSlots, with a hash from each link to its slot index. Erasing from the vector would make every removal O(n). Swap-and-pop would break the ordering promise in the header. Keying a QMap by a sequence number would go back to a node per entry and logarithmic cost. Instead, a removed link leaves a null slot and a counter, freedLinkSlots, goes up. When at least 64 slots are freed and they make up at least half the vector, the live links are packed to the front in their existing order, their indexes in linkSlotOf are rewritten, and the vector shrinks. The cost of packing is spread over the removals that caused it, so removal stays constant on average. The floor of 64 stops small maps from repacking over and over.

Everything that reads the store has to respect the holes. links() skips nulls and reserves linkCount(). linkCount() in the header becomes the slot count minus freedLinkSlots. reserve() now sizes both the vector and the slot hash. For the re-entrancy problem, removeLink checks membership, emits the signal, then looks the link up again and returns if it has disappeared. Only after that does it free the slot and erase the hash entry.

While I am here, the per-device lists in linksAtDevice grow from empty one element at a time. Most devices have only a few links, so a small helper reserves room for four on the first append. Inserting a link whose source and target are the same device still appends it only once. The <list> include in the header gives way to <vector>.

A test should make enough removals to force at least one repack, with survivors spread across the whole range. I plan 300 links between two devices, keeping every seventh one and removing the first and last among the others. Afterwards, links() must equal the kept links in creation order, and linkCount() must match their number. link(a, b) must return the first survivor. Removing that survivor must leave the rest in order. Removing both devices at the end checks that the device cleanup still works with the new store.